When an HTTP SSTP request asks for EUC-JP or ISO-2022-JP and the mascot's reply holds a character that charset cannot carry, the reply still goes back labelled with the requested charset. In that case the bytes stay Shift_JIS, so the label is wrong. The reply should name the charset its bytes are actually in, so the viewer can decode it.

Today ResponseBody takes the charset as a read-only QByteArrayView. It strips trailing NULs, then converts. For "UTF-8" it decodes CP932 and re-encodes. For EUC-JP or ISO-2022-JP it calls iconvConvert from CP932, and when that call fails it falls through and returns the raw CP932 bytes. The caller in RelayServer::postToMascot still passes c->charset to answerHttp, so a Shift_JIS body goes out labelled EUC-JP. A separate check in the caller could spot the fallback, but only ResponseBody knows whether the conversion worked. So I make charset an in/out QByteArray& and set it to "Shift_JIS" on every path that returns the unconverted bytes. That path also catches a request that already says Shift_JIS. I pass charset.constData() to iconv directly.

The header comment needs updating for the new signature. The caller has to compute the body first, then read c->charset, because evaluating both in one argument list has no guaranteed order. The test should pin down several cases: UTF-8 converts, Shift_JIS passes through, and EUC-JP converts ordinary kana. A character like ① that EUC-JP lacks should leave the bytes unchanged (minus the closing NUL) and report "Shift_JIS".